ASCII text helpers (case folding, case-insensitive comparison, blank trimming, name-byte tests) are duplicated across the parser and scalar code under several names. One shared set of helpers is wanted, so behaviour stays consistent and there is a single place to fix or extend it.

This file has its own `foldByte` taking an unsigned char, which lowercases 'A'–'Z' and leaves every other byte alone. The `norm<kFold>` template uses it to fold pattern and subject bytes when matching is case-insensitive. The parser header carries a separate constexpr `foldByte` on plain char, plus `trimBlank`, `equalsFolded` and `isWordByte`. I am moving all of these except `isWordByte`, which stays in the parser header as `isNameByte`, into the shared `common/text.h`, so this file includes that header and calls its `lowerAscii`. Because `lowerAscii` takes a char, I cast the byte to char on the way in and back to unsigned char on the way out.

`lowerAscii` probably changes only ASCII uppercase, so bytes at 0x80 and above, including UTF-8 continuation bytes, should pass through unchanged; I still need to confirm that. Callers in the other parser files move to `equalsIgnoreCase`, `trimBlanks` and `isNameByte`. A test should check case-insensitive matching with mixed case and with a non-ASCII byte.